Two places now need the same registry handling. One reads a connection's display name and checks which component an adapter belongs to. The other is the new tunnel adapter code, which names its connection "Lorrivan" under the same network key. Today the key wrapper and the connection key path live privately in the reading code, and the wrapper's open reports only success or failure. I want one shared definition of both, so reads and renames agree on the path, and so callers can see the actual registry error code rather than a bare false.

Today this file defines its own registry_key class in an anonymous namespace. It opens with RegOpenKeyExA or RegOpenKeyExW using KEY_READ, returns a bool, and closes the key in its destructor. It also has a private network_key string ending in a trailing backslash. get_connection_name builds "network_key + guid part + \Connection" with snprintf, skips the first eight characters (the length of a "\DEVICE\" prefix), and rejects the result if it is truncated. is_adapter_of_component walks the adapter class key, opening each subkey and then its Linkage subkey.

The need comes from the tunnel adapter. Its rename_connection writes the Name value under exactly the same connection path. When the key does not open, it must leave the registry's error in the thread's last error. A bool-returning open throws that error away. If I copied the wrapper and the path into the tunnel code, I would have two definitions of one path that could drift apart. Then a rename might write somewhere the reader never looks.

So I will move both into a shared header and take them from the netaccess namespace. Here, registry_key comes in through a using declaration and the path becomes netaccess::network_connections_key. The shared open returns the registry status, so each call site here compares it with ERROR_SUCCESS. The control flow stays the same: return false in get_connection_name and at the class key, and continue inside the enumeration loop. I prefer one wrapper that reports the status over a second, richer wrapper beside the old one.

Some edge cases need care. The format string puts the guid straight after the key with no separator, so the shared constant must keep the trailing backslash. The test helpers have their own network_key without one, and I will leave that alone. All callers here pass narrow strings, so the shared type must still offer a char overload and get(). I also need to check what access the shared open asks for, since reading here only needs KEY_READ while renaming writes. adapter_class_key, key_path_size and the other local constants stay where they are, and the snprintf truncation check is unchanged.

Tests should check that get_connection_name still returns the stored name for an internal name with the "\DEVICE\" prefix. It should return false and leave the caller's buffer alone when the Connection key is missing. is_adapter_of_component should still match on ComponentId and on the first string of Linkage Export. A round trip is worth adding: rename a connection through the tunnel code, then read it back through get_connection_name. The simulated host reads the connection Name when listing interfaces, so a test there would show both sides using one path.